Several lines in the display-startup probing code, and in a few neighbouring files, run past the width our formatter enforces. Some short if/else pairs are also squeezed onto single lines. This makes formatter checks fail and the code harder to read and review. These files should match the project's formatting style. Behaviour must not change at all: the same decisions, the same descriptor handling, and the same message texts.

In `x()`, both early `Start::Fails` returns build their reason with a ternary on `waylandNamed`. Each sits on one line that is far longer than its neighbours. The final return in `tryPlatform` is the same, where it joins the plugin name with `notLoaded.toLocal8Bit()`. In the `Is::Answering` branch, `if (hold) connection = answer.fd; else ::close(answer.fd);` is packed into two one-liners. These lines probably predate the current formatter settings, so running the formatter over the file flags them. I could shorten the message strings to fit, but they are what users and logs see, and tests may match them. So I will keep every string byte for byte and only rewrap. Each long return becomes a braced initializer whose second member continues on an aligned line. The if/else gets its own lines for each branch. Guards like `if (notLoaded.isEmpty()) return display;` and `if (connection >= 0) ::close(connection);` stay on one line, since the style probably allows short ifs without an else.

The same pass applies elsewhere. In the timing program, the `XDisplayAnswer::ask` call and the `round.start` argument list get wrapped. In the Wayland `ask`, the `name` selection, two long returns and the `TimedSocket::connectTo` call get wrapped. Nothing is renamed or reordered, so no callers need changes. To check, the formatter should report no differences, and the build and existing tests should pass with identical message texts. Also, whether the held or closed descriptor still follows `hold`.